The first-download benchmark measures peak memory while thousands of items from an unseen project arrive in pages. It runs against a bare store, though. In the real app the inbox's list is open and follows every change, so the benchmark misses that cost. It should measure the download with an inbox list watching the store, as the window has, so its peak memory reflects what users see.

Today BM_FirstDownload builds a World with only the project, resets the peak-memory counter, and downloads N items in pages of 1,000. Nothing observes the document while this happens. In the app, though, the inbox model follows the store and reacts to every batch the sync applies. Any memory or work it does per batch is invisible to the benchmark. Since the inbox is now meant to update from change batches rather than reload, that is exactly the path worth measuring. So I'll construct a qv::InboxModel on *world->document while timing is paused, right after the World and before resetPeakMemory(), so the model's own setup isn't counted. I'll also update the comment to say the inbox's list follows the store.

Teardown order matters. The inbox holds a reference to the document, so it must be reset before world.reset(). Otherwise it could outlive the document it watches. This needs the ui/details/InboxModel.h include, and the benchmark target probably has to link the UI library, which I still need to check.

These items land in a project, not the inbox, so ideally the inbox list stays unchanged throughout. Correctness is pinned down separately in the inbox tests. After one mixed batch (a move into a project, a trash, a return to the inbox, a rename, and new items), the incrementally updated list must equal what reload() produces.